When the simulated world makes CreateEventA fail, nothing shared says which last error the failure carries. Tests that check the status lines after a failed event creation would have to hard-code a bare number, and the simulation and the tests could silently drift apart. The error a failing unnamed event reports should be fixed once, in the simulation's public header, and be realistic. The description of what a recorded call's numeric arguments hold is also too vague for writing exact expectations.

The header declares SimDevices and a few simulation-only message codes with bit 29 set. Tests see every call that crosses the seam through CallRecord: a name, a vector of numeric args and a text field. What goes into args today is described only as "handles, sizes, flags". It says nothing about booleans, pointers or the null arguments the seam already omits, so expectations like the Sleep args check, which compares against the single value 2000, rest on guesses.

For a failing CreateEventA I want the last error named as a constant next to the other sim codes, so the simulation and tests use the same value. I pick 1450, ERROR_NO_SYSTEM_RESOURCES. An unnamed event cannot collide with an existing name or be refused for access, so running out of system resources is the only plausible failure. I don't reuse one of the bit-29 codes, because those exist for message-text edge cases, not for realistic API errors. The simulation's CreateEventA failure path probably needs to set this constant as its last error, and I still need to check how it does that now. A test should pin the status line produced by a failed event creation to the message text for this code.

I'm also expanding the comment on args: booleans are recorded as 0 or 1, and pointer and record arguments are left out. While I'm in the file, I'm applying the project formatting, which indents the access specifiers and realigns the trailing comments on the sim codes. This doesn't change behavior.